The Simulate helpers that tests use to drive form controls cover track bars, spin edits, scroll bars and menus. They cannot click a page control's tab, an up-down's arrows, a radio button, or an item of a radio group. Tests for forms that rely on these controls therefore cannot act the way a user would. The simulated clicks should go through the real widgets so that each control reacts just as it does to a real mouse click.

This header declares the Simulate entry points. Today it has SpinUp and SpinDown, which find the spin edit's child QToolButton and click it, plus Scroll and Slide. Nothing in it reaches tab sheets, up-downs or radio buttons. I will declare ClickTab, ClickUpDown, ClickRadio and ClickRadioItem, and forward-declare TPageControl, TTabSheet, TUpDown, TRadioButton and TRadioGroup. ClickUpDown takes a TUDBtnType, so this header must now include up_down.h instead of relying on a forward declaration.

The up-down works like the spin edit: click the child arrow button named "next" or "prev". A tab or a radio mark is not its own control, so SendMouse does not fit. I will add a small ClickWidgetAt that sends a press and then a release to the QTabBar or QRadioButton. For a radio, the target point is the centre of the style's indicator rect. ClickTab has to do nothing when the page belongs to another page control, has no index, or its tab is hidden. ClickRadioItem goes through Group->Buttons(Index). Tests should check that a tab click makes the page active, that a hidden tab leaves the active page unchanged, that the arrows step the position up or down, and that a radio click checks the button.